The zip benchmark measures our archiver against `zip -r -5`, but it times the two sides inconsistently. Elapsed time is measured tightly around the archive call. Processor time is measured separately around the whole helper, so it also counts setup, initialisation and deleting the old archive. Processor time is only printed as a lump average and ratio beside the report, not judged per round with the elapsed figures. I want each round to record elapsed and processor time together for both sides, with the same boundaries, and the report to work from those. The processor comparison should mean what it claims.

Today `time_ours` returns only a wall-clock figure. It takes that from `Clock::now` and `seconds_since` around the single `ZpArchive` call. Processor time is gathered in `main` by a local `processor_seconds` helper that calls `getrusage` with `RUSAGE_SELF` or `RUSAGE_CHILDREN`. That bracket surrounds the whole call to `time_ours` or `time_info_zip`, so our side's processor figure includes `fs::remove`, `ZpInit` and the option setup, while the wall figure does not. The two totals accumulate across rounds and are printed once, as averages and a ratio of totals. `Rounds::add` only ever sees two wall times. The order alternation is written as a two-turn inner loop with `(round + turn) % 2`, which is harder to read than it needs to be.

The fix is to make one measurement carry both numbers. `run_timed` already exists for the child process, and a matching `time_here` covers in-process work; both should return a `Timing`. I plan to wrap only the `ZpArchive` call in `time_here`, with `result` captured by reference and initialised to `ZE_OK`, so the error check stays where it is. Both helpers then return `Timing`, and `Rounds::add` takes the pair. I considered keeping `processor_seconds` local and just narrowing its bracket. That would still leave processor time outside the per-round statistics, and every other benchmark would have to repeat the same accounting. Putting it in the shared timing helpers keeps the boundaries identical for wall and processor time, and across benchmarks.

With processor time now part of what `timings.report` sees, the separate processor printf goes away. The archive sizes stay, as a shorter line. The report's label, the `zip -r -5` name and the 1.2 figure stay as they are. The ordering becomes a plain if/else on `round % 2`, with a comment on why it alternates, so neither side always meets the warmer cache. `Timing` has to be default-constructible, because `our_time` and `their_time` are declared before they are assigned. That probably needs a look in the shared header, along with whether `report` now prints processor time itself.

Edge cases first. `RUSAGE_CHILDREN` only counts children that have been waited for, so `run_timed` must reap `sh` (and the `zip` it execs into) before reading usage. If it does not, the figure is zero or belongs to the previous round. `RUSAGE_SELF` counts every thread of the process, which is fine as long as `ZpArchive` does its work on the calling thread. The warm-up call to `time_info_zip` just discards its `Timing`. This work goes with some slowness in the zip path itself. Per-file copy and zip messages should update the window without writing a log line, and unstamped log lines should not ask the locale for separators. Those live elsewhere, but they are what the processor comparison is meant to expose.

A test should pin down that `time_here` reports processor time close to wall time for a busy loop, and near zero for a sleep. It should also check that `run_timed` attributes a child's CPU to that call alone, so two back-to-back calls do not double-count. Lastly, it should confirm that a failing `ZpArchive` still raises with its return code.